When eglCreatePixmapSurfaceMRVLWrap is given a config with no ID, a display with no bindings, or a null pixmap, it still allocates a surface record and carries on creating the pixmap surface. It should refuse early with EGL_BAD_MATCH and return EGL_NO_SURFACE, so callers get a clean error instead of a half-built surface.

Right now eglCreatePixmapSurfaceMRVLWrap checks only that the display is valid. After that it calls newRecord, runs initializeSurface with kPixmap, and only then computes configId(config). It goes on to read EGL_BUFFER_SIZE through configValue for that id. A zero id, a null d->bindings or a null pixmap is never rejected, so a surface record is already allocated and initialized before anything can notice the inputs are unusable.

I want to compute the config id right after checkDisplay and reject those three cases together with setError(EGL_BAD_MATCH), returning EGL_NO_SURFACE. Doing it before newRecord means nothing needs releasing on the failure path. That is better than checking later and then having to tear down a partly initialized record. The old configId call further down goes away, and the bpp branch reads the id computed earlier. A test should pass each invalid input on its own and check the EGL_NO_SURFACE return and the EGL_BAD_MATCH error. It should also confirm that valid arguments still produce a surface.